The statistics line size in the white-balance per-frame input is described only as "bytes per statistics row". Its required minimum and what handleAWB does with a too-small or negative line size, or with an empty grid, are not written down. Integrators filling the input and people writing test data need that contract documented.

The header comment on the per-frame input says nothing about i4StatLineSize beyond "bytes per statistics row". That wording suggests the packed width of the records, but the field is really the stride from one row of block records to the next. Each row holds i4NumX basic 8-byte records and then i4NumX extended 12-byte records, so the stride has to be at least 20 × i4NumX. handleAWB now refuses a smaller or negative stride, or an empty grid, with E_AWB_PARAMETER_ERROR and keeps the previous gains. Callers need to be told that, otherwise a refusal looks like a bug.

I'll put this in a comment above the struct and reword the field's own comment to say "from one row to the next". I'll also note that the unit-test files carry line size × rows × 4 bytes of converted statistics. The layout stays as it is. The tests pin down the three refusal cases: line size one short of 20 × i4NumX, line size −1, and i4NumX of 0. In each case the output and target gains must be unchanged and the state must stay at 2.